In the recognition round-trip test for every groove kind, the check that a slots groove is recognised with a count of four sits inside a brace-less `if`. It should be written in braced form, consistent with the project's style and hard to misread.

Inside the loop over groove kinds, the test reads the first groove back from the rebuilt section. It checks the type and each parameter against the modelled values, and then, only for `eSlots`, expects `GetValue(L"n").ToInt()` to equal 4. That last check is a one-line `if` with no braces around `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. Under an unbraced `if`, that can trigger dangling-else warnings on some compilers. It also trips a style rule that probably requires braces on every conditional body.

So I put the assertion inside a braced block. The condition and the expected value of 4 stay exactly as they are, so nothing is asserted differently. I considered an alternative suggested by the line just above: fold the slot count into the kind's parameter list. I rejected it because `n` is compared as an integer, not with `EXPECT_NEAR` on a double, and that would change what the test pins down. No other code needs to change.